A rules file can hold a starting balance, opening stake, maximum stake or match limit that the rules window's spins could never set. A maximum stake of 0, for instance, leaves no stake to lay and stalls the match. Values read from the file should be held within the same ranges the spins allow, and those ranges should be defined in one place.

Today the spin ranges live only in LlenaSelectoresNumericos, which writes literal min, max, step and format into SelectorNumerico[71] through [76]. The file reader (ValidaJuego) checks some values, such as the discard limit and the stones per game, against hand-written bounds. It does not check the stake and limit values at all, so anything the file holds reaches the game. I want one table that both sides read from. It lives in this header as a constexpr array of index, min, max, step and format, with a lookup by spin index. If I only copied the numbers into the reader, the two sets would drift apart. The lookup falls back to the first entry for an unknown index. That only happens if a caller passes a wrong index, and the rules code should use the named norm constants.

The selector filling becomes a loop over the table, casting each value to float. The reader clamps each value with std::clamp to the spin's bounds and reports the correction. It clamps rather than resetting to a default because the nearest legal value keeps the user's intent. Some open questions still need a look. Step isn't enforced, so an off-step value like 7 in a step-5 spin may still pass. Spin 76's 20–50 range also has to match the existing stones-per-game check. A test should load a file with a maximum stake of 0 and expect 5 after the clamp. It should also confirm that SelectorNumerico matches the table.